The command-line renderer has several holes. A `--preset` name is not always taken exactly as typed; a file named with a leading space should work. A preset whose ids all belong to another product, or are misspelt, renders the default sound with no warning. It should be refused with exit code 2 and no output written. An output path ending in a slash should also be rejected as a bad argument. Only a few signals currently clean up after an interrupted render; any signal that kills the process should leave no stray file and should keep an existing output file intact.

Today the interrupt cleanup covers three signals. Both the set blocked while the temporary file is created and the set given `removePendingOutput` are just SIGINT, SIGTERM and SIGHUP. A render killed by SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU gets no handler, so a half-written temporary file can be left in the output folder. I want one list of ending signals, used for both blocking and handling, plus the fault signals so the temporary file goes before a core dump. Each handler still has to let the process die of its own signal, because callers check how it ended.

I don't want to hard-code more signals at the two call sites, since they would drift apart. One detail matters: if a signal is already ignored when we start, as nohup does with SIGHUP, installing our handler would make us killable by something the caller chose to ignore. So I install the handler only where the current disposition is not SIG_IGN.

The interrupt test now needs two changes. First, it loops over the wider set of signals. Second, before the loop it writes "the previous output" into the output file. It then checks that no hidden file is left in the folder and that the old content is still there. A render that only ever writes to a temporary file and renames it at the end should meet that; the rename is what replaces the user's existing output. The test must also confirm that the process dies of exactly the signal sent.

For presets, the reader drops unknown ids, non-numeric values and entries without a value, so a foreign or misspelt file reduces to an empty set of changes and loads silently. The clearest rule is to refuse a file in which no entry has one of our ids together with a number. The reader's error is "it sets no parameter of Morvane (no entry has one of its ids and a number)". The render test should check exit code 2, that the log contains "sets no parameter of Morvane", and that no output file exists. The existing reader cases that expected an empty result need a valid `power` entry added, so they still test their own rule and not the new refusal.

The preset argument is probably trimmed or normalised somewhere before it is resolved against the working folder. A file named " spaced.xml" must be found by exactly that name, so the test writes it and expects exit code 0 and a rendered file. Finally, an output path with a trailing slash names a folder, not a file. It goes into the bad-arguments table, where each case must exit with code 2 and write nothing. The argument checking probably needs to catch this before any temporary file is made.